Keyboard and screen-reader users run into two problems in the designer's controls. First, a drop-down list says its purpose as its name, so the screen reader does not read out the value it currently shows, as it does for Qt's own pickers. Second, when a panel opens on top of other controls, Tab still stops on the controls hidden beneath it, so focus disappears into things nobody can see. Pickers should read out their current value and still say what they are for. While an overlay is up, Tab should skip the controls it fully covers, and they should come back once it closes.

Right now the `lista` helper passes its label straight into `colocar` as the combo's accessible name. That replaces the name Qt would otherwise give a QComboBox, which is the current item's text. A screen reader therefore says "Mes inicio" and never the month that is picked. I want to pass an empty name, so Qt's default comes back, and put the purpose into `setAccessibleDescription`. I am renaming the parameter to `papel` so the new meaning is clear. Existing callers, such as the ComboNHojas and ComboMLH calls in the options panel, keep their arguments. Where a visible label exists, a buddy can give extra context, as that panel now does for ComboNHojas.

For overlays, I am adding a small `TapaFoco` helper that installs an event filter on the covering widget. On Show it walks the parent's descendants and picks out the ones that are visible, take focus, are not part of the overlay itself, and whose rectangle, mapped into the parent, lies entirely inside the overlay's geometry. It records each one's focus policy and sets it to NoFocus. On Hide it puts the saved policies back and clears the list. I key on Show and Hide rather than on the panel's own open and close code, so the helper works no matter who toggles visibility. Children that are only partly covered stay reachable on purpose, because part of them can still be seen. I hold the widgets as QPointer so that one deleted while covered is skipped on restore. The helper is parented to the overlay, so it goes away when the overlay does.

Edge cases to keep in mind: a second Show without a Hide in between would not record the covered widgets again, because they already have NoFocus. Geometry that changes while the overlay is shown is not re-evaluated. A test should open the panel and check that fully covered buttons are left out of the Tab chain, and that partly covered ones are not. It should then close the panel and check the original policies come back, and confirm that a combo's accessible name follows its current text while the description keeps its purpose.